The exported tab images are checked only by their decoded rows and by a second export matching the first. Nothing fixes the bytes from the graphic control extension to the LZW code size, so a rewrite could change them unnoticed. These bytes should stay exactly as the images have always carried them.

The existing tests decode the shown and other tab GIFs and compare rows, and they check that a second export writes the same bytes. Neither catches a change to bytes that a decoder tolerates. The transparent index, the disposal bits, the width and height, and the descriptor's packed byte all fall in that group. The shown tab's packed byte is 1, which looks like a stray value. A decoder probably ignores it, so a rewrite that "tidies" it to 0 would still pass the row tests. I want it pinned because the images should stay byte-for-byte as they are.

I will add one table-driven test over both images. Each case gives the offset where the extension starts: 25 for the shown tab and 37 for the other. The offsets probably differ because the colour tables differ in size, which matches the code sizes 2 and 3. Each case compares 19 bytes against a hex literal. Comparing hex strings gives readable failures, and streaming the offset tells me which image failed.